When the history file cannot take incoming lines (disk full, file damaged), the client still tells the server they were received. The server then forgets them and they are lost for good. Lines that never reached the disk should go unanswered, so the server sends them again at the next log-in. The user should be told this, once.

Two cases still get an answer right away. Lines deliberately not kept, such as a blocked writer's, are answered as before. So are all lines when the user has turned history keeping off.

Today `acknowledge` queues a `wire::Received`, and `sendAcknowledgements` calls `history().flush()` at the next turn of the event loop. It then sends every queued acknowledgement regardless of the result. `flush` returns nothing, so a failed write is invisible here. The fix starts with `flush` reporting whether every pending line is on disk. It returns false once the file has failed, and also while keeping is off.

The sender cannot just gate on that result. A blocked writer's line is never stored, and it still has to be answered, so each acknowledgement carries a `stored` flag that defaults to true. The caller for blocked writers will need to pass false. That caller still needs a look.

Keeping turned off also makes `flush` false. Since not keeping lines was the user's choice, I treat `!keepsHistory()` as on disk too. Only `Received` acknowledgements are withheld. Other commands go through unchanged.

The error has to appear once per run, so a `m_toldUnstored` member records that it was shown. I queue the message so it comes after the history's own notice about its file.

Tests should pin down several things. With a full disk, no RECEIVED goes out for stored lines, but the blocked one is still answered. The message is shown only once. A line sent again is not duplicated in the conversation. With keeping off, RECEIVED is still sent and nothing is told.